When zpm recovers an interrupted change from its journal, it trusts the package name stored there. A journal naming something that isn't a plain package name should not be acted on. When zpm refuses any journal, it should say why in the log instead of giving up silently.

Right now recover_one rejects a journal only when the op is not install, update or delete, or when stage_named cannot find the stage for j.puname. It never checks j.name, though that name later feeds path building and inventory work for the change it finishes. When it rejects a journal it returns false and logs nothing, so the user cannot tell why recovery did not happen.

I will add a zpm::pkg::plain_name check on j.name to the same rejection test, which means including zpk.h. I check the name before stage_named so a bad name is refused before any stage lookup. Every rejection will log one error that names the journal file from zpm::paths::journal_file(), since the caller probably only sees false. Tests should cover a journal whose name has a slash or dot components: it must be refused with that error and nothing touched. They should also check that a valid journal still recovers as before.